The config file has no way to say which folders a job may read files from, or how long and how many pages a job may run. Administrators need a [FileAccess] section listing absolute folders and a [joblimits] section with seconds and pages, so that jobs can be contained per installation.

Today the config reader knows nothing about file folders or job limits, so the interpreter's file policy and the engine's limits only get whatever defaults they already have. I want the parsed Config to carry fileFolders, plus optional jobSeconds and jobPages. The environment attach step then feeds these into ip.filePolicy.configure and into engine.limits.settings, overriding the limits only when they are present. Keeping them optional, not zero-defaulted, matters because 0 already means "no limit" for pages. A missing section has to leave the engine defaults alone, not switch the limits off.

Edge cases need care. Folder values get trimmed but may contain inner spaces. Section and key names appear to be case-insensitive. A relative folder is dropped with a console warning naming it. A negative seconds value clamps to 0. The test covers each of these cases and also checks that a head-only config leaves fileFolders empty and jobSeconds unset.